A snapshot taken from the plain Video Renderer route waits for the next frame to come through the grabber, so the click can stall for up to a whole frame period. The picture it gives is also often ahead of what the user sees, since the screen lags the renderer's queue. A snapshot should instead give the frame on screen, or at most the one about to show, straight away. Keeping that frame must not hold up playback, and it must keep working across stop, seek and run. It needs a test that proves all of this against what is actually displayed.

Today the frame tap in front of a renderer that gives no frame of its own is a Sample Grabber of the link's type. It passes every sample through and copies one only when NextFrame asks, then wakes the caller. That keeps playback free, but a snapshot has to wait for the next sample, bounded by the frame period. The benchmark used to measure that period as the wait between two back-to-back grabs. The frame it returns is the newest one queued, which is usually a frame or two ahead of what the window shows. The fix is to have the callback hold a reference to the last sample and copy it only on request, through a new LastFrame.

Holding a media sample ties up one of the link's allocator buffers. If the allocator has no buffer to spare, the upstream filter would starve and playback would stall. So the tap should keep the sample only where the allocator's buffer count allows, and say so through KeepsLastFrame. I considered copying every frame, which is what the YUY2 grabber path does, but that makes playback pay on every sample while no snapshot is taken. That is exactly what the tap exists to avoid.

The lifetimes matter. The tap holds the allocator so it outlives the kept sample, and the callback drops its reference in its destructor. Stop is a concern because the allocator decommits its buffers. With a sample held, the buffers have to return on the next run. A seek while running flushes the renderer, and the kept sample should then be replaced by the first one after the seek. PlainDibBitmap takes the header and the bits as separate spans, so the kept sample's buffer can be read in place without first joining them into a packed DIB.

For the test I need frames whose content names them. I'll write an AVI by hand: 60 uncompressed 24-bit 160×120 frames at ten a second, each one a flat grey at level 8 + 4 × frame, with an idx1 index. FrameOfLevel maps a level back to a frame number with a little rounding. To build the graph from that temporary file, AviToRenderer becomes a thin wrapper over a path-taking AviFileToRenderer.

The test places the renderer's own window as a borderless popup at a known spot and reads the screen's middle pixel. Each snapshot reads the screen, takes LastFrame, pumps messages, then reads the screen again. The taken frame must be no older than the one shown before, and no more than one ahead of the one shown shortly after. After each round, playback must advance at least three more frames within the timeout, proving the kept sample starves nothing. These rounds run on the first run, after a stop, a seek to 0 and a run, and after a seek back to half a second while playing.

Across all shots, at least half must be at most one frame ahead of the earlier screen reading. A tap that waited for the next frame would fail that, being two ahead nearly every time. At the end the graph is released before the tap, so the kept sample goes last. The benchmark's labels change from "next frame" to "last frame", and its period measurement goes away.